The largest allowed pixel side, 8192, is hard-coded in separate places: the command-line screen-size check and the picture decoder's limit. Meanwhile, windows and controls accept any size, even from stored values. One shared limit should bound all of these, so no window or surface can grow past what the program can hold.

Right now screenSize parses "WxH" with std::from_chars. It accepts each side from 1 to a literal 8192, and the comment justifies that by memory. The picture header limits repeat the same 8192 in kMaxPictureSide. Windows take whatever rect they are given. WindowSystem::create and move build or resize a Surface from that rect, clamping negatives to zero but nothing above. Control::pixelRect converts stored twips straight to int, so a huge or NaN value can yield an enormous or broken rect.

I am putting the side limit in one header, pixel_bounds.h, as plat::gfx::kMaxPixelSide. Alongside it goes boundedWindowRect, which window creation, moving and control geometry all pass through. screenSize then compares against that constant instead of its own literal, and its comment says the number is the longest side of anything drawn. The valid range is unchanged only if kMaxPixelSide is 8192; kMaxPictureSide is now defined from the same constant. The shared constant probably still equals 8192, and I should check that. A test should keep accepting 8192 and rejecting 0 and 8193.